The INI checker reads a whole section of Tarmacor.ini at once and works out each key's value from that. Windows itself reads key by key. Nothing shows that the two agree, and INI files written by hand hold many odd lines: quoted values, duplicate keys that differ only in case, comment lines, keys with no value, repeated section headers, and sections too large for a small first read. If the checker differs from the game on any of these, it reports wrong values to players. I want a check that compares the checker's answers with the platform's own answers across these cases.

The checker now gets a section's lines in one read through ReadIniSectionLines. It lists key names with GetListedKeyNames and looks up values with FindListedValue. The existing per-key path, ReadIniValue, and the key listing from GetPrivateProfileStringA with a null key name, through ReadSectionNames, are what the game actually sees. The risk lies in the places where my parsing might not match the platform's rules. I would rather pin those against Windows directly than write down my own guess of the rules as expected strings.

So the test writes one file and, for each section, asks both sides. The key-name lists must match in full, order included. Every key in a fixed list must give the same value either way. That list includes a key that does not exist, and it is checked in a section that does not exist ("None"). For those, I expect FindListedValue to still return a value, the default the platform would give, rather than nothing. The section names "A" and "a" both appear, and "[A]" occurs twice. That checks that section matching ignores case and that split sections are handled the way the platform handles them, whatever that turns out to be.

The values cover trailing spaces, a bare key, an empty value, double and single quotes, an unclosed quote, an empty quoted pair, a quote in the middle, a lone quote, "dup" against "DUP", comment lines starting with ";" and "#", a line starting with "=", a value holding "=", and a key that appears both bare and with a value. The "Long" section gets a thousand generated keys, so its text is larger than the first buffer. Reading it must grow the buffer, and ASSERT_TRUE on complete checks that the read was not cut short. Querying "key0" and "key999" checks both ends of that section.

The file goes to the plugins folder through sim::GameFolder in binary mode, so the CRLF line endings stay exactly as written. The test needs the new listed-section, settings and section-name headers included alongside RunIniChecker.h.